The credits test is a single large test. It checks several unrelated things in sequence: that preparing counts lines and loads tags, that the lines roll every five ticks and restart, and that drawing the title's credits makes both strip buffers once. When one part fails, the remaining checks do not run. The test name also hides which behaviour broke. I want each behaviour in its own test, with a name that says what it checks, so that a failure points at one thing.

Right now `Credits` is just an alias for `TitleTest`. The one test body calls `Start()` itself and then runs three sections one after another. The first prepares a `TsCreditsScroller` from a table of cases and checks line and tag counts. The second prepares "one\ntwo\nthree\n", ticks, and checks the rolling and the scroll wrapping into [0, 1). The third calls `Frames(2)` and checks the strip buffers of the title's own scroller. The sections only share the started title. Each one builds its own scroller, except the last, which uses the shown one. So they can stand apart if every test starts the title first.

I'll turn `Credits` into a small fixture subclass whose `SetUp` calls `TitleTest::SetUp()` and then `Start()`. This keeps each body free of the repeated start call, in place of pasting `Start()` into three tests. Then I'll split the body at the section comments into three tests. The prepare test keeps its case loop and the "other\n" re-prepare check. The rolling test keeps its own local scroller and tick helper. The drawing test keeps its comment as a test-level comment. Since every test still starts the title first, the buffer-once check runs on a started title as it did before. Each test should still pin down exactly what its section did before. Other suites are getting the same kind of split.